A few spots in this file don't match what the project's formatter produces. These are the memory-notice query built in memoryNotices, the sleep call's ternary in watchMemory, and the route-query exchange in routes. A formatting check or a clean reformat would probably flag or rewrite them, which adds noise to unrelated changes. Bring these lines in line with the formatter's output without changing behaviour. That keeps later reviews focused on real edits.

Three statements are wrapped by hand in ways the formatter would rewrite. In memoryNotices, the g_variant_new call that builds the kMemoryNotice query breaks right after the opening parenthesis. The formatter instead wants the assignment to break after the equals sign and the arguments aligned under the call. In watchMemory, the ": kMemoryPoll" continuation of the sleep_for ternary sits one column to the right of the "?" branch it should line up with. In routes, the arguments to the kRouteQuery call are split so that the second FALSE drops to the next line. That line can probably fit "FALSE, FALSE," within the column limit, so the formatter would pack it there and leave kRouteQuery to start the continuation.

I only want the formatter's own output here. I won't restructure anything, for example by pulling the variant into a local or a helper. That would make this a semantic change and mix concerns. The format strings, argument order, guint64 casts, the ref_sink usage and the poll intervals all stay exactly as they are. Nothing else in the file or elsewhere needs to change, though running the formatter over the rest of the project is worth a look in case other files drifted too. There is no behaviour to test. The check that matters is that rerunning the formatter on this file leaves it unchanged and that the build still compiles.